The quote table view is slow to draw under the software renderer. Its rows, the selected row, the hovered row and the grid lines between cells seem to cost coloured items for every visible cell, and the renderer's cost grows with each item it layers. A screen of 25 rows over 23 columns therefore builds hundreds of rectangles. I want the table drawn with only a few items per row and per column, while it still looks like a grid of cells. That means cell, selection and hover colours inside each cell, and the tool-row colour in the one-pixel gaps and below the last row.

The risk here is a visual regression, so I want a live-screen test that measures both the item count and the pixels. Right now the quote table probably gives each cell delegate its own coloured background, with the selected and hovered colours decided per cell. On a 1400×700 view showing block 1101, that comes to 400 or more rectangles in sight. Before trusting that count I still need to check the QML for QRTableView.

The fix I have in mind works per row and per column. Each body gets one band per row, carrying the plain, selected or hovered colour, plus one line per column gap. The gap colour comes from whatever lies behind, so the grid appears without a rectangle per cell. Other ways exist, such as a shader or a Canvas painting the grid. I prefer plain rectangles because they keep the scene graph cheap and easy to check from a test. The QML change itself belongs to a separate file and needs its own look.

For the test, I load QRTableView.qml in a LiveView and call setQuery with block 1101, field 1 and sort 0. Sorting by code keeps the rows the same on every run. I wait until table_model.rowCount() reaches 25. Then I set table.selectIndex to 1 and table.activeIndex to 3, so one row is selected and one is hovered. The layout has to settle before counting means anything, so I also wait until more than 25×12 non-empty visible texts exist. After that I walk every QQuickTableView under the root and count visible QQuickRectangles whose colour has alpha above zero. There are two bodies, so the bound is 2×25 + 23 + 1: a band per row in each body, a line per column gap, and the scroll bar. Rectangles that are transparent or hidden do not count, since the renderer skips them.

The pixel check pins down the look. I grab the root and save it as table-grid.png so a failure can be inspected. The fixed part has columns 80 and 100, and the body continues with 80, 85, 85, 95, 95, 85, each followed by one pixel. That gives cell spans from 0–79 up to 627–711. The body starts 26 pixels down, and rows are 26 pixels tall with 1-pixel gaps, so the pitch is 27. For the first five rows I sample all four corners of each of the eight cells. A pixel on a cell's edge is exactly where an inset or an off-by-one shows first. I expect #191B1F for plain cells, #22304C for row 1 and the hovered colour for row 3. I also sample the pixel just right of each cell and the one just under each row, and both must be the gap colour #22272E.

The hovered colour takes some care. It is #2F2F2F at alpha 128 blended over the gap colour, which comes to (41, 43, 46). That blend implies the hover band probably sits over the background, not over a cell band. Blending can round either way, so the comparison allows one unit per channel, and that needs std::abs from cstdlib. Below the last row, at y = 26 + 25×27 + 3, the colour should also be the gap colour. Depending on height, that point may fall outside the grabbed image, so I only check it when it lies inside.

The cell failure messages report row, column, coordinates, and the expected and actual colour names, so a broken grid can be read straight from the log without opening the screenshot.